The comm-reader wakeup tests decide that the reader is idle by checking that its thread is sleeping. Any blocking call makes a thread sleep, so this check cannot tell whether the reader is waiting on the right descriptors or whether a timer is still armed. The tests should confirm that an idle reader blocks indefinitely on exactly the port and the stop descriptor. After a chunk has been delivered, no leftover timeout should remain.

Right now ThreadSleeping reads /proc/self/task/<tid>/stat. It finds the last ')' because the thread name can contain blanks and parentheses, then checks for state S. That only means "blocked on something". The "no look left pending" test therefore has to watch voluntary context switches over about 100 ms, which is slow and indirect. I want to read /proc/.../syscall instead. It gives the syscall number and its arguments in hex, so I can tell that the thread is in poll or ppoll and see the descriptor count. The timeout shows up too. For poll it is the third argument taken as an int, where a negative value means no timeout. For ppoll it is the timespec pointer, where null means no timeout. SYS_poll does not exist on some architectures, so it needs an #ifdef, while SYS_ppoll is always checked. A failed read, or any other syscall, gives nullopt.

I return an optional PollWait and give the struct a defaulted operator== so the tests can compare it directly against an expected value. The fixture's wait condition changes to has_value(). The idle test checks {2 descriptors, no timeout} straight after opening. After the write, it waits until the event has arrived and the reader is back in poll, then expects the same idle wait.